Two problems with PostgreSQL through ODBC. First, the driver passes on the server's error text unchanged. That text can run over several lines and end in a line break, so our error messages come out broken across lines with stray trailing newlines. Each driver message should read as a single clean line, with records still separated as they are today. Second, if reconnecting after a lost server connection fails, the database object never tries again. Later statements should retry the reconnection, and still fail clearly inside a transaction, so the object can recover once the server is back.

Today `diagnostics` appends each record's text verbatim, clamped to 511 characters, and joins records with "; ". PostgreSQL messages carry embedded newlines, carriage returns, tabs and a trailing line break straight into the error. I'll feed each record through a small helper that drops whitespace runs and puts back a single space only before the next real character. That drops leading and trailing whitespace and turns every interior run of newlines, tabs or spaces into one space. Checking `out.back()` keeps it from doubling the space that "; " already ends with. Collapsing runs of ordinary spaces changes text very slightly, but for a one-line error message that is fine. The "unknown failure" fallback now also covers diagnostics whose records are all whitespace, because an all-whitespace record leaves only the "; " separator or nothing.

In `reconnect_if_broken`, the dead check calls `SQLGetConnectAttrW` on `dbc_`. If an earlier reconnection failed and left no handle, that call fails and the function returns early. No retry ever happens, and later statements run against a missing connection. So I'll do the `SQL_ATTR_CONNECTION_DEAD` query only when `dbc_` is set, and treat a null handle as broken. The existing flow then continues: inside a transaction it throws the "connection to the server was lost" error, otherwise it reconnects. I still need to check that the rest of the reconnection path really leaves `dbc_` null after a failed attempt and does not keep a half-freed handle. I also need to check that other code touching `dbc_` copes with it being null between attempts, for example the destructor and the transaction calls.

Tests should pin down a multi-line server message with a trailing newline coming out as one line. They should also cover two records joined by exactly "; " with no doubled spaces. Then, with the server stopped, a failed reconnection should be followed by a successful statement once the server returns, and inside a transaction the lost-connection error should still be thrown.